Tests that need to run FreeTDS command-line tools against an isolated configuration can only do so from inside the listener fixture. Other tests may not use the fixture's listener, but they still need to run the tools without picking up the system's configuration. They should be able to do that directly, with the same isolation and defaults the fixture uses.

Right now ListenerFixture::SetUp writes a minimal freetds.conf containing only "[global]" into the fixture's temporary directory. ListenerFixture::runTool then starts a QProcess with FREETDSCONF pointing at that file. Because the config file is created in SetUp, launching a tool depends on fixture setup even though all it needs is a directory. I'm moving the body of runTool into a free function, runFreeTdsTool, which takes the QTemporaryDir. It will be declared in the header with the same defaults: empty input and TDS version "7.4". runTool will just forward to it.

The config file has to travel with the function, so I'm taking it out of SetUp. The function writes it only when it doesn't exist yet. That makes repeated runs in one directory harmless, and a test that writes its own freetds.conf first keeps it instead of having it overwritten. If opening the file fails, the old code stopped with ASSERT_TRUE. That assertion can't go in a function that returns a value, so the function carries on silently. That gap is worth knowing about. Existing fixture tests should behave the same. A new test should call runFreeTdsTool on a fresh QTemporaryDir with no fixture and check that the config file appears.